The decoding sources have drifted from the project's formatter style. Some short functions are split over several lines when they fit on one, and some conditionals wrap awkwardly. Reformat them so a formatter check comes out clean and later diffs show only real changes, with no change in behaviour.

The code here works, but its layout is not what the formatter would produce. The body of on_png_error, which only calls png_longjmp, is spread over three lines even though the whole definition fits on one. In decode_gif, the early return for a failed open puts the ternary on the same line as the if and hangs the second branch under the first. That layout is probably a leftover from hand-wrapping. I am not touching either statement's meaning. The [[noreturn]] attribute stays. So does the choice between kTooLarge for D_GIF_ERR_NOT_ENOUGH_MEM and kDamaged for anything else.

Rather than hand-tune single lines, I run the formatter over the decoding code and the related sources together. That way, long lines elsewhere also get split and stray comment padding gets evened out, all in one consistent pass. A formatting check over these files should come out clean. The existing decode tests for PNG and GIF should keep passing unchanged, since nothing semantic moves. That includes the damaged and too-large outcomes from decode_gif.